When a site backup or restore cannot create or prepare the new database file, the error names a temporary working file that sits beside the destination. The user never asked for that file, and it is gone by the time they read the message. A failing backup or restore should name the file the user actually gave, or the backup being read, so the message points at something they recognise and can act on. Opening the source backup should go on naming that backup, as it does today.

Today `TRawDatabase` opens whatever path it is given and, on failure, builds "Cannot open the database file …" from that same path. `CopyDatabase` never writes to `target` directly. It opens `part.Path()` from `TPartFile`, so any failure to open or create the copy names the part file. The later `copy.Exec("PRAGMA journal_mode = DELETE", part.Path())` does the same, because its second argument is probably the path used in its error text. The part file is an implementation detail, so these messages point at a file the user cannot find. A destination folder that does not exist is probably the most common way to hit this, since an open with `SQLITE_OPEN_CREATE` fails there.

The smallest fix is to separate the path that is opened from the path that is reported. I will give `TRawDatabase` a third argument, the path to show in errors. `CopyDatabase` passes `target` for the copy and also uses `target` for the journal-mode `Exec`. `RestoreSQLiteDatabase` opens the backup itself, so it passes `from` twice and its messages do not change. I considered catching `EDatabaseError` in `CopyDatabase` and rewriting its text, but that means string surgery on messages that may also carry SQLite's own wording. Renaming the part file to the target before opening would defeat the reason the part file exists.

Some things need a look. `CopyPages` receives `copy` together with `ASourcePath`, and I should check whether any of its errors name the destination through the copy's path. `TPartFile` itself may produce messages that mention the part path when it renames or removes the file. Integrity failures already go through `DamagedError(ASourcePath, …)`, so they name the source. Every other caller of `TRawDatabase` has to supply the new argument, so the compiler will find them.

A test should force the copy's open to fail and check that the message quotes the native form of the requested target and nothing else. A restore from a good backup into a place that cannot be written would do this. It should also check that no stray file is left behind. A missing destination folder may be caught earlier elsewhere for backups, so the test needs a failure that actually reaches this open.